A few statements in the InlineSuggestionsSwitch.SourcesInTheirOrder test run past the project's line-length limit. These are the flag_on and flag_text experiment declarations and the empty_list client assignment. They stand out against the neighbouring statements, which are already wrapped, and they would likely trip a formatting check. The test should be reformatted to match the rest of the file, with no change to behaviour.

The test sets up several experiments and GlobalConfig values. client_off, client_on and other_client already wrap their initializers onto a continuation line with a four-space indent. flag_on and flag_text, however, put the whole experiment(ExperimentSource::API, ...) call on one line. So does the empty_list.inline_suggestions_mode_clients assignment of InlineSuggestionsModeClients{{}, json::Value::object()}. Those lines are probably longer than the configured column limit, which is likely why they look different from their neighbours. I could shorten names or pull the key strings into constants instead, but that changes more than needed. Breaking after the equals sign, the way the surrounding statements already do, keeps it purely cosmetic.

Nothing semantic changes. The keys "inline_suggestions_mode_enabled" and the ".vscode" variants keep their values. The true, "true" and false values stay as they are, and so do the at(62) and at(1) configs. No test assertions need updating. The main thing to check is that the formatter leaves the new layout alone, so a later format run does not churn it back.